The directory listing holds raw scandir output: an array of malloc'd dirent pointers with a count, freed in its destructor. Because of this it cannot be copied or moved, and it manages C memory by hand. The listing should instead hold its entries' names as ordinary owned strings. It must keep the alphasort order, keep reporting failure through failed() with errno set, and be empty on failure.

Today the constructor calls scandir with alphasort and stores the count, which is negative on failure. In that case it calls note_if_memory_short(errno). The destructor frees each entry and then the array, and copy construction and copy assignment are deleted. Callers only use failed(), size() and name(i), so what the listing stores can change without touching its interface. Much of the surrounding code is moving from C records to owning C++ types, and this listing follows. I could keep scandir and copy its d_name values into strings, but that still needs the manual free loop. Instead I read the directory myself with opendir and readdir. A unique_ptr with a closedir deleter closes the handle on every path. Then I sort with a comparator built on strcoll, because alphasort compares with strcoll.

Error handling has to match scandir. opendir failure returns errno. For readdir, I set errno to 0 before the loop and check it after, since a null return alone doesn't tell end-of-directory from an error. bad_alloc from the vector or strings maps to ENOMEM. On any failure I clear the names, set failed_, pass the error to note_if_memory_short, and set errno last so callers see it. The header drops <dirent.h> and the deleted copy operations. Tests should check the order, that "." and ".." are present, that a missing path gives failed() with size() of 0 and errno set, and that a listing can be copied.